When the question records file is missing or its length is cut short, reading the question bank quietly returns an empty or smaller bank. The deck build goes further and creates an empty file. Both hide damage from the user. I want a missing or cut file to be reported by name, never created and never read as fewer questions. A key that fails to decode should also tell the user how to repair the file.

At the moment readBank returns an empty vector as soon as io.exists fails on folders.questionRecords(), so a lost file looks exactly like a bank with no questions. QuestionDeck::build has the same check problem elsewhere. There RecordFile probably creates the missing file, and a trailing partial record is probably just ignored. The existing tests cover this: one test expects the file to be created and also ignores a trailing 100 bytes. I want a single shared check, checkQuestionRecords(io, folders), that both readers call before they open the file. A missing file or a length that is not a whole number of records then gets one consistent, named error. Patching each reader on its own would let the two drift apart. When a key fails the CP932 decode in bankQuestion, the error should carry the same repair advice through questionRepair(). The points reader and the city reader can reuse that advice text, with cityRepair() for the city file.

The tests need to pin down four things. readBank on an empty folder throws FileError and leaves no file behind. A deck build on a missing file throws and creates nothing. A cut file throws, leaves its bytes untouched, and keeps the previous totalCount. The block-read cases that use extra bytes now expect the throw.